When I edit circ_format.txt in the workspace and then run `site` from the command line, the drawing ignores my edits. Wider circle widths are not checked, so the fit is not refused. A "2D" last line is also ignored. Batch drawings should honour the edited circle format exactly as the interactive flow does.

Right now RunSite goes from its early folder-only return straight to DrawChosenCircles. It never reads the circle format file in the workspace. So whatever circle format the drawing and fit check use is probably the built-in or previously loaded state, not the user's edited settings. The fix is to adopt the workspace's circle format file just before drawing. I'll call AdoptCircleFormatFile on WorkspaceFile(kCircleFormatFile), which needs the Workspace and CircleFormatAdopt headers. That loader probably already exists for the interactive path, so I reuse it instead of parsing the file again in the CLI. Doing it after the folder-only early return keeps that path untouched. I still need to check how the loader behaves when the file is missing or malformed.

The test should write settings under ws/R_script/Setting/circ_format.txt. With wider widths on a three-isoform site, the run should exit with status 1 and print the "sum of width and interval ... 120.0%" refusal. Rewriting the file with "2D" on the last line should make a stub 2D.R produce circle.pdf.